A particle emitted on a field element's face, such as one leaving a cathode, is integrated as if it had crossed that face. It is given the face's thin fringe map at the moment it comes into existence, although the field there begins without a fringe. Its early motion is therefore wrong, and the result depends on whether it is tracked as part of a column chunk or on its own. Such particles should start in the field with no face kick.

The per-particle path in VolumeTracker::step_body now sets params.boxes.emerges_at to t0 forward and t1 backward. The face logic can then skip the thin map for a particle that stands on a face at the time it begins to exist. The column path in ColumnPush cannot easily carry that time per particle. Today shares_chunk admits a particle whose t0 equals the chunk start forward (p.t0 <= t), or whose t1 equals it backward (p.t1 >= t). Such a particle then rides the block push with no notion of emergence. Rather than thread emerges_at through every block lane, I make those bounds strict. A particle that begins exactly at the chunk's start then falls out of the chunk and goes one by one, where the check applies. It costs a little throughput only for particles born on a chunk boundary, which is rare.

FieldBoxes is shared through params and keeps whatever emerges_at was last set on it. So in place_end_losses and in the crossing loop of leapfrog_block I reset it to NaN before each particle. Every particle left in the chunk is already alive at its start, so no stale time from a single-particle step can suppress a kick. I still need to check the other uses of params in ColumnPush for the same reset. A test should pin down that a particle emitted on a face gets no kick, that it ends in the same state whichever path carries it, and that a particle alive before the chunk still gets its face maps in the column.